When a wavelet is degenerate, band gain computation can produce gains that are not numbers, and sorting them gives an undefined order. The resulting range can look plausible or break outright. Such a rule should report no usable range, so every check against it fails.

Today `band_gains` fills `resampled` and `logscale` with one gain per period and then calls `std::sort` on each. If a degenerate wavelet yields a NaN gain, the less-than comparison is no longer a strict weak ordering. `std::sort` then has undefined behaviour: it can leave the vector in any order, or run off the end. Whatever later reads the ends of these vectors as a range gets numbers that mean nothing.

I could sort with a comparator that pushes NaNs to the back, or I could drop them. Either way the finite part would still look like a valid range, and the broken rule would be hidden. Instead, a rule with any non-finite gain (I use `std::isfinite`, so infinities count too) collapses to a single quiet NaN. Any ordered comparison against it is false, so the rule cannot pass.

An empty vector still counts as all-finite, so it stays empty. Finite data is sorted exactly as before. I still need to check the callers. Any that rely on the vector's size, or on indexing past the ends, will now see one element in the failing case.

A test should feed a table that makes one rule degenerate. It should then check that this rule's vector holds exactly one NaN, and that the other rule stays sorted. It should also check that a clean table keeps every gain, in ascending order.